A script runtime error is reported, with its stack, the moment the VM's error handler sees it, even when the script's own try/catch then catches it. The log fills with "errors" that never reached anything, and the context line ("error in …", the CompileFile failure) is written separately from the report. Each uncaught script error should give exactly one report: its stack, with the context where it surfaced placed before the stack. Caught errors should leave no trace. An error a native passes on should keep its original place, and very long error messages should be shortened.

Right now OnRuntimeError fills the thread-local RaisedScriptError and immediately calls NoteScriptError and WriteScriptErrorReport. Later, ReportGuardedError and RunScriptFile check whether the pending message matches their error. If it does, they write a separate context line. The flaw is timing. When the handler runs, nobody knows yet whether a try higher up will catch the error, so caught errors get reported as if they were fatal. The report and its context also end up as two separate entries.

I want the handler to record the raise and nothing more: message, place and traceback. The report should be written at a point where it is known that no script caught it. That happens when a guard or RunScriptFile receives the error. It also happens when a new raise arrives while an older one is still pending and uncaught. To tell "caught since" apart, I store the VM's running count of caught errors that the handler had seen, read with sqx_caughterrors, at the moment of the raise. If the count has changed, a script's try took the error and I drop it without reporting. This relies on the VM counting those catches per OS thread, which fits the thread_local state here. Comparing messages alone would not work, because a script can catch an error and then raise the same text again.

A native that calls a closure and then raises the same message again (passon in the VM test) causes a second record with an identical message while the first is still uncaught. I keep the first entry so the report names the real place. A differing message means the earlier raise went uncaught, so I report it bare and record the new one. ReportRaisedScriptError also reports a mismatched pending raise bare and returns false, so the caller still writes its own line. On a match it hands back the place and writes the report with the context line before the stack. Messages are cut to kScriptErrorMessageLimit, backing off over UTF-8 continuation bytes so no character is split. Both recording and comparison go through the same cut, so long messages still match.

Several callers change along with this. The handler passes "null" when it is given no error value. RunScriptFile flushes before and after Run and builds the CompileFile context. ReportGuardedError uses the new report call. FlushRaisedScriptError must be noexcept because guards call it: if reporting throws, the raise is dropped rather than letting the exception escape. ResetScriptErrors clears the thread's raise. The header needs the old LastRaisedScriptError removed and the new functions declared.

Tests should pin down the following. A raise caught by a script produces no report. An uncaught raise produces one report, carrying its context and stack. A passed-on raise keeps its original place. A second, different uncaught raise flushes the first. An overlong message is cut on a character boundary and still matches its raise. On the VM side, the handler should see each uncaught error once and the caught counter should move only for handled errors.